The IP address command in the main window and the network settings command in the programmer dialog do not show a LAN settings dialog yet. For a reader on the network, they only close the connection and connect again, so the reader's address, subnet mask, port and DHCP name cannot be seen or changed from the program. I want the "LAN Einstellung" dialog to open over the window that started it. It should show the reader's current settings, refuse malformed input before anything is sent, and then reconnect as before, whether or not the user cancels.

Today, for a network connection, the network settings command in the programmer dialog closes the session. It calls m_lanSettings only if one is set, and none is, so the command just retries the connection. The main frame's IP address command does the same. The comments around SetLanSettings and NetworkSettings already leave room for dialog 159. What is missing is something that understands the reader's configuration records and checks what the user types. I want that as a plain unit with no Qt in it, so the dialog stays thin and I can test the decoding and validation on their own.

The layout I am coding against is as follows. In record 0, the first four bytes are the IPv4 address, and all zeros there means DHCP. Byte 6 holds the number of host bits, and bytes 20 and 21 hold the port, low byte first, so 0x11 0x27 is 10001. From offset 112 there are up to eight bytes of DHCP name, which may fill all eight with no terminator. Record 2 carries the device name from offset 93. The two edge cases I care most about are lengths. If Decode gets fewer bytes than the full record size, it must read nothing: port 0 and an empty name, not a partial parse of a short reply. DeviceName needs a record longer than 125 bytes. When the name runs to the end of the buffer without a terminator, it stops at the buffer end and does not read past it.

The dialog edits a dotted mask, but the record stores host bits, so I need Mask(bits) and HostBits(mask) as exact inverses. The ends must work too: 0 host bits gives 255.255.255.255, and 32 gives 0.0.0.0. A loop over 0..32 in the test pins the round trip, and 255.255.255.252 giving 2 checks a narrow mask. A mask that is not contiguous, such as 255.0.255.0, has no host-bit count, so it has to be reported as a problem and not quietly rounded.

For validation I prefer functions that return a message pointer, or nullptr when the text is fine, over a bool. The dialog can then show the text and put focus back on the field. The address text takes four decimal parts, each at most 255 and without leading zeros. It may carry a "-port" suffix where the port is from 1 to 65535. An empty suffix, trailing garbage, leading spaces and empty parts are all rejected, and so is 0.0.0.0 as an address. A loopback address like 127.0.0.2 must stay valid, because the network tests run on loopback. The DHCP name is one to eight characters. Space, brackets and colon are refused because the device-name syntax uses them (the "[LAGER1]:1" form and ":1" suffixes), and non-ASCII bytes are refused as well.

Other places have to change with this. The dialog talks to the reader over its own configuration channel while the session is closed. That work goes through the dispatcher, so CLinkRegistry must construct CDispatcher first, which keeps it alive for closes at shutdown. PollStep must wait on the dispatcher when a transport's input is dispatched. The programmer shell's UI hook must not disable the main dialog while a child modal is active. ProgrammerDialog needs a default m_lanSettings. The LinkApi cases that send on the network move to a loopback-only test.

The new tests here should pin the record decoding, the short-record refusal, the mask and host-bit mapping and the text checks. A main-frame test should confirm three things: the command is disabled on a serial connection, it opens "LAN Einstellung" parented to the main window, and afterwards the frame is connected again with an updated title and no messages.